Reading an Intel HEX image, turning it into bytes, writing HEX back out and comparing two images are each done twice: once in the GUI's image-file handling and again in the command line's image I/O. The two copies already differ in small ways, such as how an empty image is handled, how a too-large image is refused and how conversion errors are worded. Both front ends should share one implementation that lives with the HEX code, so they behave the same and a fix lands once. The command-line test file should then test only what is still command-line specific.

Today the GUI's `LoadHex` reads a file whole, runs `CHex2Bin::ConvertBytes` once to measure and refuses anything over `kImageBufferSize`. It then converts into a copy of WriteImage and writes a side file. The command line's `RunConvert` does the same two-pass dance on its own: it measures, resizes, and converts again, with a stray `none` byte so an empty image does not fall back to measuring only. It builds its error text through `ConversionError` and a `why` string. HEX writing (`IntelHexFromImage`), image comparison (`CompareImages`, `DescribeMismatch`) and `LineOfOffset` live under the command line's `ImageIo`, and the command-line test file tests them there. Those helpers have nothing to do with parsing options or talking to a programmer. They are image logic that the GUI wants too.

I am moving that logic into the hex library, where the front ends include it from. Conversion will be a single call that returns the result code, the length, the image and the failing line. Loading a file will take options for the size limit, writing the side file and accepting an empty image, and it will report a too-large image as its own failure. Comparison and HEX writing get their own headers beside them. The GUI's `LoadImageFile` then asks the shared loader and only decides what to show. It refuses on the too-large failure, fills WriteImage from the loaded image, and maps a failed side file to `kWriteDestError`. `RunConvert` shrinks to reading the bytes, converting, and formatting a message from the failed line and result. An alternative would be to have the GUI link against the command line's `ImageIo`, since the code is already there. But that makes the GUI depend on the command line's sources for something that is not about the command line, so I am not doing it.

The edge cases need care. An empty image must still convert rather than only measure, which the old `none` byte handled by hand and the shared routine now has to handle itself. When conversion fails, the GUI still reports a length. If that length is over `kImageBufferSize`, it must refuse instead of showing a truncated image. A file that cannot be read keeps `kOpenHexError`, and the command line appends the `strerror` text for the errno that its `ReadFileBytes` now returns. The byte count in the JSON record grows to a 64-bit value because the length type widens.

In this test file, the HEX-output, comparison and line-offset tests leave together with their includes: `<random>`, `ImageIo.h`, `Chex2bin.h` and the `Bytes` alias. The header comment drops "HEX output, image comparison" so it matches what remains, which is options, chip names, progress text and the event loop. `HasSubstr` stays because other tests still use it.

The removed tests must not simply disappear. Their cases belong in the hex library's tests, and I still need to check whether that is already done and add them if it is not. These cases include the round trip through the converter at sizes 100, 16384 and 32768, and no run of FF bytes in the output. They also include the extended linear address record past 64 KiB, with its exact expected string, and an all-FF image that yields only the end record. For comparison they include the short read counting as FF, the bit counts in each direction, the exact mismatch sentence, and the "was the flash erased?" hint appearing only when bits went from 1 to 0. `LineOfOffset`'s cases cover offsets at the start, in the middle and past the end. Wherever the line-number lookup now sits, it probably feeds the failed line into the conversion message, so it needs a look too.

New tests should also cover the shared loader. It should refuse an oversized image before writing a side file, accept an empty HEX file when asked to, and report a failed side file without losing the image.